Several view controllers, including the add-bank-card screen, each build their own left-arrow back button by hand with the same frame, image and target wiring. The duplicated setup should be consolidated so every screen gets an identical back button from one place. That keeps the look consistent and makes future changes easy.

Right now AddBankCardViewController::viewDidLoad builds a back button by hand. It makes a 13×21 system Button, sets "angle_left.png" as the background image, wires "cancelAction:" through weakCall to cancelAction, and wraps it in a BarButtonItem as the left bar item. MainViewController, OlderArticleController, AutomaticBidViewController, RealNameViewController and MyTopUpViewController repeat the same four lines. I want a shared helper in ui/BackButton.h that takes the controller, the weak callback and a look selector. The existing screens all use the same older arrow style, so I'll pass a Look::Older value. That leaves room for other styles without adding a flag to each call site.

The call still gets weakCall(this, &AddBankCardViewController::cancelAction), so the weak-reference behaviour is unchanged. The install call stays in the same spot, before the table view and form are added. A test should check that after viewDidLoad the left bar item is a 13×21 button with the angle_left image, and that tapping it calls cancelAction.